Parsed documents spend too much memory on their leaf nodes: attributes, text contents, comments and CDATA sections, which make up most of a tree. Each one allocated in a parse arena carries an extra word in front of it only so that it can find its arena again. When a text on such a node is changed later, the new text also goes into the arena, and the old one is never reclaimed. I want leaves to cost no more than their own fields plus their text. Editing, moving and freeing nodes of a parsed tree must stay correct and leak nothing.

Today every leaf class derives from `xml::ArenaNode`, the same allocation base the elements use. That base keeps a word in front of each node so that `xml::arenaOf` can find the owning arena. The leaves rely on it. `XMLVariable::arena()` and the `arenaIf` helper look up the arena to release texts, and `StoredText::assign` uses it to put a replacement text into the same arena. The constructors take an `xml::Arena*` and choose arena or heap from it. `NewPlaced` puts texts right behind the node when `placedSize` gives a size, and otherwise falls back to a separate allocation. `XMLElement::noteAdded` takes any node and calls `arenaOf` on it.

The extra word is pure overhead for the node kinds that are most numerous. Arena-backed replacement texts also waste arena space, because the old text stays in the arena until the whole tree goes. My plan is to give the leaves their own allocation base, `LeafNode<Leaf>`, with nothing in front of the node. Each leaf records for itself whether it lives in an arena. Its `delete` is a destroying delete: it reads `inArena()` before running the destructor and frees the memory only for heap nodes. Any text set after parsing comes from the heap. When an arena leaf gets a heap text, or is moved away from its owner, the tree is marked mixed through `markTreeMixed`, so that freeing it runs every destructor. I prefer this to keeping the arena lookup and only shrinking the word, since the lookup is exactly what costs the space.

Contents, comments and CDATA sections already share the same shape: owner, position, text, and an in-arena flag. I fold them into a `PositionedText` template that carries two flags, one for the node and one for its text. A placed text starts at `this + sizeof(Leaf)`, so the derived classes must add no fields. A static_assert should pin down that `sizeof` of each leaf equals that of its base. For attributes, storage is tight. I keep the flags in the low bits of the owner pointer and hold name and value in one `StoredTextPair`. Two flag bits require `alignof(XMLElement) >= 4`, a stronger check than the `> 1` it asserts today.

There are edge cases. `placedSize` may return no size, and I plan to throw `std::bad_alloc` there rather than fall back. I still need to check when `StoredText::placedSize` returns nothing, so that a valid document never hits that throw. If a constructor throws, the class needs a plain `operator delete(void*)` for the heap path and a no-op placement delete for the arena path. `SetParent` and `SetOwnerElement` must mark the old owner's tree only when the node lives in an arena and actually changes owner. `replaceText` must release the old text with the right flag before clearing it.

Other code has to follow. `StoredText::release` should take a bool instead of an arena, and the element destructor adapts to that. `noteAdded` narrows to elements, and leaves get their own note. The element code that builds attributes calls `new XMLVariable(name, value)` for the heap. `FindVariable` reads `name()`. The arena-pointer constructors go away, and the parser should call the new `NewPlaced` on comments and CDATA sections. `<new>` is needed for `std::destroying_delete_t`.

Tests should cover the following. Parse a document, then change an attribute's name and value, a content's value and a comment, and free the tree with no leaks or double frees. Move a parsed content or attribute to an element of another tree, then free both trees. Delete heap-created leaves directly. Check that `GetMemorySize` answers stay as before. Check that long and empty texts still round-trip through parsing.